The policy login, and the filter code around it, depends on process-wide state for cancellation. It also writes "ERROR:" and "PAGE:" lines straight to stderr. That ties it to running as a CUPS filter. The login should instead take its job environment from the caller, so it can run and be tested outside that setup.

Today policyLogin reads cancellation through the global jobCancelled(). libcurl's progress callback stopWhenCancelled ignores its user pointer and checks that global. Every diagnostic goes to stderr by hand, mostly with an "ERROR: " prefix, and the header points callers to job_cancel.h. Nothing can be swapped for a test or for another host, because the function takes only the PolicySettings. My plan is to pass a const JobHost reference and let the callback reach it through CURLOPT_XFERINFODATA. The alternative would be to keep a hidden global and reset it per job, which keeps the coupling. Because the callback's data pointer is non-const void, a const_cast is needed, and the callback casts the pointer back to const.

Declaring JobHost ahead in the header avoids pulling job_host.h into every includer. The comment should point to job_host.h for the unwinding behaviour. curlApi, notifyUser, stopIfCancelled, logLine and logText all take the host too. So every caller of policyLogin, plus the spool scan, the enforce path and the page reporting, has to pass one through. A test should check three things: a cancelled host stops a silent server wait, the error text arrives through the host's log at error level, and there is still no reply when libcurl is missing.